The restore confirmation question ("Incarcare date", warning that current data get replaced) is written out twice: once for the command-line restore and once in the form's LoadDate. The two copies can drift apart. Both paths should ask the exact same question, with default No, from one place.

Right now RunRestore builds the feedback.mesaj call inline. It passes the "Incarcare date" title, the three-line warning text, Yes | No | DefaultNo and MessageKind::Warning, and compares the answer against Answer::Yes. TForm21::LoadDate repeats the same call character for character against m_feedback. Any wording fix or change to the default button would have to be made twice, and a missed copy would leave the GUI and the terminal asking different things. I move the question into a single ConfirmRestore(Feedback&) next to RestoreFromArchive, where the restore logic already lives. It returns true only on an explicit Yes, and both callers negate it.

The behaviour should stay the same. In RunRestore, anything other than Yes still throws the UsageError telling the user to add --yes. In LoadDate, the archive-work early return still comes before the question. Marking the function [[nodiscard]] guards against a caller dropping the answer. A test should use a fake Feedback to check that Yes returns true, that No and any other answer return false, and that the default button stays No.